The V2 device simulator falls short of real funclet parts in three ways. A fresh device's CPU space does not hold each mapped section's own fill byte, so a flat view reads the wrong erased value. Dropping "the N-th broadcast frame" is a brittle way to aim at one broadcast request, because the count breaks whenever the frame sequence changes. EEPROM writes cost no time per page. I want sections to power up with their fill, a fault that loses a specific broadcast request by sub-function, and per-page EEPROM write busy time, so the funclet tests run against realistic devices.

Today the V2Device constructor just stores the config and calls PowerOn, and nothing writes into cpu_space_. A read through a flat view therefore falls back to whatever fill that view's reader supplies, not to the fill of the section that actually lives at that address. I want to prefill cpu_space_ before PowerOn with each cpu_space section's fill over its range. Where ranges overlap, the smaller section has to win, because the flat views cover everything. So I stable_sort the sections by size, largest first, and fill in that order: smaller ones land last, and sections of equal size keep their config order. Filling a huge view would cost real memory in the sparse store. I skip anything over 1 << 20 bytes and leave those to the reader's fill, which is what they would see anyway until they are written.

The broadcast fault is counted. miss_broadcast_after skips N heard frames before dropping any, and a test has to know exactly how many frames come before the request it wants to lose. I drop the "after" argument and keep a plain count for InjectMissBroadcastFrame. I add miss_broadcast_request, an optional sub-function. It matches a broadcast frame's 0xBB service byte and the sub byte that follows it: at index 2 for a single frame (PCI type 0x0), at index 3 for a first frame (type 0x1). Requiring frame.size() >= 5 keeps index 4 in bounds. The value is compared as sent, so the no-response bit is part of the match. Once it matches, the fault is cleared and the frame is not heard. The device should then refuse the consecutive frames that follow, which still needs confirming in its transport handling. Callers of the two-argument form need a look.

For EEPROM, the write busy time adds length / page * write_busy_per_page_us, with a new section field that defaults to 0, so existing sections are unchanged. Integer division means a partial trailing page adds nothing. I believe that matches the intent, but it is worth confirming.

The funclet tests now take their devices from MakeV2DeviceConfig. Tests should pin down three things: a flat-view read of an unwritten section returns that section's fill, the requested broadcast is lost while the frames before it are heard, and EEPROM busy time grows with the page count.